The MP4 entries test reads each frame in order, backward, then in random jumps, but it never asks for the last frame straight after opening a fresh handle. That request forces a decode from the start, so this path goes unchecked. The test should cover it.

The test builds an order of frame indices. It runs 0 through 49 forward, then 49 down to 0, then appends a shuffle of the first 50 entries as jumps. It walks that order on a fresh handle, once unchecked and once checked. The first read is therefore always frame 0, which is the cheapest case. No read ever starts by landing on the final frame, which means decoding everything from the first keyframe with nothing cached. I want that case read first, so I seed the order with 49 before the forward pass.

Seeding shifts every index by one, so the jumps copy has to take entries 1 through 50 rather than 0 through 49. That keeps the jumps a permutation of the forward pass, without the leading 49 and without dropping frame 49. The shuffle seed and the rest of the loop stay as they are. The comment should say that the last frame is read first. The existing comparison against the ffmpeg frames then checks that this cold read is correct.